The write-ordering tests only drive `WriteOrder` from a single thread, stepping through `enter` and `leave` by hand. The pool uses it differently. One thread issues writes while several workers finish them and start whatever becomes ready, all at once. Nothing checks that the ordering still holds under that interleaving. I want a test that reproduces the pool's usage with real threads and many overlapping writes. It should show that two writes over meeting ranges never run together, and that the earlier one always finishes before the later one begins. Races here would silently corrupt data, so this guarantee needs coverage.

The existing cases call `order.enter` and a local `leave` helper in a fixed sequence and compare the returned ready lists. That pins down the bookkeeping, including generations, but only from one thread. The pool's real pattern has one thread calling `enter` while workers call `leave` concurrently. No test exercises that. I need to confirm that `WriteOrder` is meant to handle these concurrent calls on its own, because the test will not wrap them in any outer lock.

I plan to model the pool directly. The main thread issues 3000 writes using the three-argument `enter`, which probably falls into the current generation. Ids cycle through a handful of ranges, some overlapping and one disjoint. Whenever `enter` returns true, the id goes into a shared deque. Four workers wait on a condition variable, pop an id, and stamp a global step counter as its start under the mutex. Each worker then yields to widen the window, stamps the end, and only then calls `order.leave` outside the mutex. Any ready ids it gets back go onto the deque, and the worker bumps `finished`. Because the end stamp comes strictly before `leave`, a successor can only be handed out after its predecessor's end step. So a correct order yields `ended[earlier] < started[later]`. A broken one shows up as a violation or as a write never released.

Termination needs care. Workers exit when the deque is empty and `finished` has reached the total. Otherwise they keep waiting, since an in-flight `leave` may still push more work. If the order ever loses a write, `finished` never reaches the total and the test hangs rather than passes. That is an acceptable failure signal. Afterwards I assert that every write finished and that `order.empty()` holds.

For the check, I would rather not compare every pair. Because the ranges repeat every `ranges.size()` ids, the nearest earlier write on any range a later write meets lies within that window. Ordering is transitive along each chain, so checking each write against the previous `ranges.size()` ids covers everything. The overlap test must be half-open, `a0 < b1 && b0 < a1`. This keeps {4,12} and {12,16} independent while {0,16} meets all of the first three. The {20,24} range never meets anything, so it exercises the path where writes run freely alongside the others.

The new test needs headers for threads, mutexes, condition variables, the deque, `std::pair` and `std::max`. I will use `ASSERT_LT` with the two ids streamed in, so a failure names the offending pair and stops at the first one instead of flooding the output.